The cursor-file reader's static entry points use capitalised names, Load and Parse. This clashes with the lower-camel-case style the codebase is moving to for member functions. They should follow that convention so call sites read consistently. Their behaviour must not change.

Today CursorFile exposes two static functions, Load and Parse. Load opens the file and throws Failure with "File not found" when it can't. It rejects anything over 4 MiB as malformed. Otherwise it hands the bytes to Parse, which checks the icon/cursor header and decodes the bitmap. The only problem is naming. Neighbouring classes such as WindowPointer and SampleFiles are being switched to lower camel case in the same sweep, so CursorFile would stand out if left as is. I rename both to load and parse in the header and the implementation. The internal call from load to parse changes too. No logic, limits or messages change.

Every caller has to follow. WindowPointer::loadHand calls CursorFile::load, and the cursor tests call parse and load directly. Other callers may exist and still need a search. The existing tests already pin down the behaviour: the shipped hand's 32×32 size and hot spot, an icon with no hot spot, damaged data throwing Failure, and a missing file throwing. They only need the new names and should pass unchanged.